When the next file in a gapless handover has a higher sample rate or more channels than the device is currently playing, it gets resampled down to the device's format and loses quality. It should play in its own format instead. Files with the same or a lower format should keep joining the tail without a gap.

Today `openNext` takes the new decoder and calls `setOutputFormat` with the device's `spec().freq` and `spec().channels`, so every next file is converted to whatever the device was opened at. For a lower rate that costs nothing, but a 44100 file after a 22050 one is brought down to 22050. My fix is to compare `outputRate()` and `outputChannels()` against the output's requested format. When the new file is richer, I wait for the queued tail to drain (or for the device to be lost) plus one period. Then I stop the tail timer, halt the output, and reopen through the same path `open` uses. To reuse that path, I split the post-decode half of `open` into `adopt`. Blocking the worker thread briefly is acceptable here because the wait is bounded by the lead and one period. The alternative, keeping the device and upsampling, is not an option, since the device's rate is the ceiling.

For the test, I split the old "other rate" case into a lower-rate case, which still checks the existing gapless frame count, and a higher-rate case. The higher-rate case cannot expect a seamless tail. There I check that the second file's frames come to about half a second at its own rate, within 2%. That proves it was not resampled and that the disk driver restarted on the reopened device.